The command-line tool knows only its built-in report commands: adif, ctrafic, summary, listing, rebuild, score, check and lookup. The subsystems above the reports, such as labels and maps, cannot add their own commands. Anything typed after a command other than lookup is rejected. We want those subsystems to be able to register commands, each with its own options and operands, and to appear in --help. Their commands should reach the station when they need one and run without it when they do not. Mistakes in their arguments must still be reported as usage errors with exit code 2.

Today parse takes only the argument list. It accepts --help, --dir and --call anywhere. The first bare word becomes the command. Extra bare words are collected as callsigns only for lookup. Any other second word fails with "une seule commande à la fois", and anything starting with '-' fails as an unknown option. After the loop, the command must be in kCommands. execute then resolves the station, builds a Station (a struct private to this file) and dispatches on the name. Nothing outside the file can add a command or see the Station.

I want this layer to stay ignorant of the higher subsystems, so the tool's entry point should hand in the list of extra commands. Each command carries a name, its help text, whether it needs a station, whether it paints, and a run function. parse and execute both take that list. The alternative the code suggests is to keep growing kCommands and the if-chain in execute. That would pull label and map code down into the reports layer, which is the dependency I am avoiding. The Station struct has to leave the anonymous namespace so a registered command can receive it. I will move it to the header, and that header still needs a look.

Parsing changes shape. Once a command is known, every later argument not already taken by the global options earlier in the loop goes into a generic args list, including things that look like options. Validation moves after the loop, where the command list is known. lookup reads its callsigns from args. Any other built-in that ends up with args is rejected with the same messages as before: "option inconnue" if the first leftover starts with '-', otherwise "une seule commande à la fois (…)". A registered command gets its args through a small consuming reader. value takes "--name v" or "--name=v" and removes both. values repeats value until it returns empty. flag removes every copy. operands takes whatever does not start with "--". finish reports the first recorded failure, or else the first leftover as an unknown option or "argument en trop". After a command returns kOk, execute runs finish through usageError. That prints the message and the --help hint on err and returns kUsage, so a command cannot silently ignore a typo.

Edge cases matter here. If an option that needs a value is last, the failure is recorded and the dangling token is still removed, so the error names the missing value rather than an unknown option. A command with needsStation false runs with a null Station before callsign resolution, like lookup, so it works with no station set up. The help text gets the registered commands' help spliced in after the built-in list.

The entry point has to parse before it creates the application, because a painting command needs a QGuiApplication. It also needs QT_QPA_PLATFORM set to offscreen when unset. So it builds the argument list from argv itself and passes an empty command list for now. Existing tests calling parse, execute and helpText probably need the extra argument or a default.

A test should pin down the reader itself. It should take a spaced value and an equals-form value, check a flag that is present and one that is absent, collect repeated values in order, and collect an operand. It should report the unknown option left over, then a missing value once that option is read as valued, and "argument en trop" for a stray word.